A game loaded from a save does not pick up where it left off: units forget their standing orders and hold position, stop mid-walk, and lose their sweep beam, and shots in flight restart their flight. Loaded units and projectiles should resume exactly as they were saved.

Today UnitActor keeps its own restored_ flag and clears it in Activate after Actor::Activate returns. Actor::LoadState clears walking_ and busy_, so every loaded actor stands still. Actor::Activate re-joins the side, which resets a squad member's standing order and hold position. Projectile::Activate always overwrites the launch times. The base class has no idea an actor was loaded, so I move restored_ into Actor and set it in LoadState. Actor::Activate then restores the saved order and hold position and clears the flag. Because the base clears it, UnitActor::Activate must read restored_ before calling Actor::Activate; otherwise ResetWeapon would wipe the saved rounds. Projectile gets a flag of its own.

ChangeAmmo also resets rounds and sends message 90. Loading needs only to select and apply the ammunition record, so I split that part out as SelectWeaponAmmo and let ChangeAmmo call it.

Older saves have zero in the new image fields (walking_, lastScan_, sweepDirection_, beamOn_), so those actors load standing and the beam waits for the next sweep. The waypoint cursor is not stored, so I set it to the waypoint matching moveTarget_, or else to 0.

Tests should check that:
- a loaded walker goes on to its target;
- orders survive loading;
- projectile launch times are kept;
- rounds are kept and no ammo message is sent.